Hosts exchange program names, parameter names, labels, display texts and pin labels with the plug-in as UTF-8. The plug-in reads and writes those texts in the document's 8-bit encoding. So any character outside ASCII shows up garbled in the host, and a name the host sets is garbled in the plug-in. The texts should convert correctly in both directions and stay within the host's buffers.

Today the dispatcher hands the host's buffer straight to GetProgramName, GetParameterLabel/Display/Name, GetProgramNameIndexed and the pin-property getters. It also passes the host's text straight into SetProgramName. The plug-in's virtuals work in document text, the 8-bit encoding from document/text_encoding.h, so nothing converts between that encoding and UTF-8. I'll keep the virtuals as they are and convert in the dispatcher. Changing every override would spread encoding knowledge across the plug-in.

Conversion grows the text, because one 8-bit character can become several UTF-8 bytes. So the dispatcher has to know each buffer's size and cut the result after the last whole character. Program names use kVstMaxProgNameLen and pin labels use sizeof of their fields. Parameter texts have no size in the interface, so this header needs a stated room of 32 bytes that the dispatcher can use. It also needs <cstddef> for size_t. I'll document the contract on the class. Tests should pin down that a multibyte character cut at the limit is dropped whole and the zero terminator is kept. They should also check that a UTF-8 program name the host sets arrives converted.